Several image and audio readers and writers each carry their own private little-endian helpers: 16- and 32-bit readers, pointer writers, and vector appenders. The copies differ slightly in names and form, and one header exposes its own inline reader to anything that includes it. I want a single shared set of little-endian read, write and append helpers that every format uses, so the byte-order logic lives in one place and is tested once. Decoded and encoded output must not change. In the GIF reader, its generic signature-size constant should get a GIF-specific name.

The GIF reader defines its own `Le16` in an anonymous namespace. It builds a 16-bit value from `p[0] | (p[1] << 8)`, cast to `uint16_t`. `SizesFitTheData` uses it for the logical screen size at offsets 6 and 8, and for each image descriptor's width and height at offsets 5 and 7 past the separator. The BMP reader has its own `Le16`/`Le32`, the VRA reader another `Le32`, and a chunk-stream header an inline `ReadLe32` plus `AppendLe32`. The BMP writer has `Put16`/`Put32` on raw pointers, and the MPEG wave-format code a `Put16` that pushes onto a vector. These are the same few operations written many times.

I'll put them in one shared header and give it readers, pointer writers and vector appenders for 16 and 32 bits. I'll include it where needed, delete the local copies, and call the shared names directly. I could instead keep each local helper as a thin wrapper around the shared one. That would leave the duplicated names in place, and any module that also sees the shared `ReadLe32` could end up with two functions of the same name. The chunk header's inline `ReadLe32` has to go entirely, because the shared one takes that exact name.

In the GIF file I'm also renaming `kSignatureSize` to `kGifSignatureSize`. A bare, generic name in an anonymous namespace will probably clash once more shared headers are included, or if translation units are ever combined. The GIF-specific name costs nothing. `IsGif` keeps the same checks, just with the new constant.

The shared 16-bit reader must return an unsigned 16-bit value, as `Le16` did. `width` and `height` are `int`, so a value above 0x7FFF has to stay positive. For 32 bits, the fourth byte must be widened before the shift so the result is a well-defined unsigned value. BMP relies on this when it casts width and height to `int32_t` to detect top-down images. The BMP writer's `Put32` wrote the low half and then the high half, and the vector appenders pushed the low byte first; the shared versions must keep that byte order. Tests should check known byte sequences in both directions, such as 0x34 0x12 reading as 0x1234, and include cases with the high bit set in the top byte. They should also show that existing GIF, BMP and VRA fixtures decode exactly as before.